When the host starts a fresh program in the same session, the previous program's shape sprites (the cached rasterised runs used to blit balls and similar shapes) stay behind. A new program should start clean, without whatever the last one left in the render caches, just as its form count and backend state start over. It would also help to have one place to reset that state, so a restart does not depend on how long-lived statics happen to behave.

Today cachedSprite keeps its cache in three function-local statics: a map from SpriteKey to Sprite, a pointer to the last sprite returned, and the last key. The map is cleared once it holds 256 entries or more, and the last-hit shortcut returns the stored pointer when the key compares equal both ways. Nothing outside the function can reach those statics, so there is no way to empty the cache when the host begins a new program. Probably it matters more for memory and for cleanliness than for correctness, since a sprite is fully determined by its key. Still, a fresh program should not inherit it.

I am moving the three statics into a SpriteCache struct held by a function-local static behind spriteCache(), and adding forgetSprites(), which assigns a default-constructed SpriteCache. Resetting the whole struct at once drops the map and nulls last together, so the shortcut cannot hand out a pointer into a freed map. Clearing only the map and forgetting last would produce exactly that dangling pointer. The lookup logic keeps its behaviour: the same shortcut, the same 256 bound, and the same find-or-build. The header declares forgetSprites, and startFreshProgram in the app calls it next to resetting loadedForms and backend::startFresh.

One caveat is that any Sprite reference a caller still holds from cachedSprite becomes invalid after forgetSprites. That already happens when the map is cleared at 256 entries, but I need to check that drawShape does not keep one across a program restart. A test should draw a shape, call forgetSprites, then draw the same key again and get a correctly rebuilt sprite, with the last-hit path not returning stale memory.